A control far larger than the window gets a back buffer as large as its whole rectangle. A 10000×10000 tiled static, a client-aligned static with huge negative margins, or a 500000-pixel-wide translucent strip all get full-size buffers, even though only a window's worth can ever be seen. That wastes memory and time and can fail outright. Text shadows over huge text rectangles have the same cost. Each control's buffers should hold no more than what can be seen, and still draw the same pixels as a full buffer would. When the window grows, the newly visible parts must be drawn even though no control rectangle changed.

Today each control's `buffers` are sized to its own `rect`: the first one always, the second when Alpha is not 255. Nothing limits that size to the window, so a static positioned at -4000,-4000 with a size of 10000 pixels asks for a hundred million pixels. The drawing helpers follow the same pattern. `Tile` loops over every tile from `dest.left` to `dest.right` and leaves each one to `Blit` to clip. `Stretch` builds column tables for the full destination width. `XTextShadow::SetSize` makes a mask the size of the whole text rectangle. The cost grows with the rectangle, not with what can be seen.

I want each control to know what of its rectangle can be seen, cut by the ancestors whose layout clips and by the window. I'll call that `Seen()`. A control then buffers only that region and records where it lies in window coordinates as `buffered`. Drawing goes into the buffer at `rect` shifted by `-buffered`, which is `BufferRect()`. Capping the buffer at the window size alone would not work, because a control whose top-left corner is far off-screen would then hold the wrong part of itself. Storing the offset keeps the pixels identical to those of a whole buffer. Every painter has to accept a target smaller than the control. `Tile` should jump straight to the first tile that reaches the target edge and stop at the target's width and height. `Stretch` should compute only the columns and rows that land on the target. Buttons render their states and fade bitmaps over `buffered` as well, and they need to remember the fade area.

Text shadows blur and offset, so a mask trimmed exactly to the visible area would lose glyphs that lie just outside it but cast shadow inward. The mask should cover the seen area grown by the largest shadow offset plus blur, clamped so a silly spec cannot overflow. The reach is computed in 64 bits and capped. `SetSize` then takes that part as a rectangle and compares it with the stored one when deciding whether to rebuild. The text is drawn into the mask shifted by the part's corner, and the shadow is drawn at the text rectangle's corner plus that same offset. The `TextShadow` test switches to passing `{0, 0, 10, 10}`.

A harder edge case comes up when the window grows, or when a clipping parent changes, while the control's own rectangle stays put. The old path only re-rendered when the rectangle changed. Now a control has to notice that its buffer no longer covers what is seen and render again. I'll add a check for that, `HoldSeen`, and run it during processing. In the existing composition test, I'm making the translucent HALF static "hardfixed" rather than "fixed". I still need to confirm why it needs that. My guess is that the test then places it independently of how its parent's visible region is computed.

The new test should load three such controls. The first is a tiled static offset far up and left. The second is a client-aligned framed colour with huge negative margins, whose corner is visible. The third is a translucent strip half a million pixels wide. After processing, every buffer of each control should hold at most 300×200 pixels. The root must show the correct tile phase at the window's left edge (pixels 0 and 5 differ), the green frame corner at 250,150 with blue just inside it, and roughly half-darkened colour under the translucent strip.

Then the test resizes the root and the layout to 600×400 without touching any control rectangle, and processes again. It should check that a tile pixel at 455,100 and the frame corner at 550,150 are now drawn, and that the tiled buffer stays within 600×400. That pins down both the memory bound and the redraw when only the visible area changes.